The fuzz harness that loads a table back and compares it with the rows it wrote aborts on valid inputs whenever a double column holds a NaN. NaN never compares equal to itself, so a correct round trip is reported as a mismatch. The harness should treat identical stored double values as equal, so that these false crashes stop hiding real round-trip bugs.

At the end of LLVMFuzzerTestOneInput the harness checks metadata fields against the fully loaded table, then checks loaded.rows against current using the vector equality operator, and calls std::abort on any difference. That row comparison probably falls back to wf::Value's operator==, which for doubles is ordinary floating-point equality. A fuzzer can easily produce NaN bit patterns, and NaN != NaN, so a perfect round trip still aborts. Signed zeros are a quieter problem the other way: -0.0 == 0.0, so a sign lost in storage slips through.

I want to compare doubles by their exact bits. In a small helper that sees both values as doubles, I copy them out with toDouble and memcmp the two, which also needs <cstring>. Every other kind of value keeps using operator==. A row comparer checks the outer size, each row's length, then every cell. I don't want to change Value::operator== itself, because other code may depend on IEEE semantics. Bitwise equality is also stricter than a general "both NaN" rule: a NaN payload that changes on the way through still gets caught. The metadata comparisons stay as they are. An input with NaN and -0.0 doubles should round-trip without abort.